When someone pastes a client record that carries Pellary5's own clipboard format but has the wrong size, the paste silently does nothing. A record like that comes from another version or a broken program. Paste should instead show a warning that explains why the record is refused, and it should still leave the data untouched.

Right now ClientFromMimeData returns the record only when the data holds kClientMimeType with exactly kTPL5RecSize bytes. Otherwise it returns nothing, and PasteCommand just returns. The user gets no feedback, so from the outside a size mismatch looks the same as an empty or foreign clipboard. I don't want to change ClientFromMimeData into a result with an error, because its optional contract is simple and other callers may depend on it. So I'm adding a separate check, HasBrokenClientRecord: the format is present and the size differs. I'm also adding BrokenClipboardText, which states the actual byte count and the expected kTPL5RecSize.

PasteCommand has to run that check before decoding. If it matches, it warns through prompts_.Message and returns. Clipboard data without our format at all should still be ignored silently. That is an edge case, and the check covers it by requiring hasFormat first. A test should put a short byte array under kClientMimeType on the clipboard, paste, and confirm that the warning message appears and the files are unchanged.